The table maintenance form, and the table definition editor and cube form behind it, still use Spanish names for local variables, enum members and some accessors, while the surrounding code is moving to English identifiers. One column constant is spelled in Spanish, the editor exposes its assignment list and its "registered" flag under Spanish names, and the field-table transfer counts existing rows under a Spanish name. Please finish renaming these to English so the code reads consistently. Nothing the user sees should change: window titles, headers, button captions and messages stay in Spanish exactly as they are.

In the form, the column enum mixes English members with cDescripcion. The constructor builds the first tab in a local widget called definicion, groups the two descriptive-expression edits in a form layout called expresiones, and keeps the second tab's table in m_asignaciones. The bottom row layout is herramientas. In showAssignments there are destinos and a local asignaciones, which is read from m_editor.asignaciones(), and each row is set in italics when !a.registrada. Synchronize keeps its count in agregados. EditarReferencia keeps the dialog result in aceptado, and Transform calls transfer.existentes() and holds the message service in preguntar. None of this is wrong in behaviour. It just doesn't match the English style used by the rest of the identifiers.

My plan is a mechanical rename and nothing more. cDescripcion becomes cDescription. The locals become definition, expressions, tools, targets, assignments, added, accepted and ask. The member becomes m_assignments, and the editor accessor and struct field become assignments() and registered. existentes becomes existing. The user-visible QStringLiteral text stays untouched: "Definicion de Campos", "Asignaciones Automaticas", the header labels and the messages. Translating those would change the UI, which is outside this task. I am also leaving the row-struct field names alone (Campo_destino, Tabla_origen, Descripcion and the rest) and the Spanish method names like SincronizarCampos and EditarReferencia. Renaming those would spread much further, and the data-record members probably mirror persisted column names.

The accessor and field renames ripple into other files. TableDefinitionEditor needs its m_asignaciones member and the assignments() accessor renamed. CargarCamposOrigen and CargarDefinicion must use m_assignments and registered, including the remove_if that drops unregistered entries and the find_if that matches on registered. The TableEditorAssignment struct's registrada becomes registered. The definition model's FieldDefinition::descripcion becomes description, and its definition-level list becomes assignments. FieldTableTransfer::existentes becomes existing. The member declaration in the form's header needs m_assignments too, which I still have to go and edit.

In the cube form I am doing the same kind of cleanup. totales becomes totals, avisos becomes warnings, and hecho becomes done, along with CubeEditor::ubicaciones() becoming locations() and avisos() becoming warnings(). The Totales and Ubicacion column enumerators stay, since they sit beside Campo, Visible and Formato.

There are a few places where I need to be careful. One is the continued-line alignment in Synchronize, where the message ternary's second branch is aligned under the question mark. With a shorter variable name I have to re-indent it, or the formatter will complain. The same applies to the remove_if lambda in CargarDefinicion. Another is name shadowing. In showAssignments the new local assignments sits beside the member m_assignments, which is fine because of the prefix. In the test, a local named registered next to a.registered is legal, but I'll read it twice. I also need to grep for any remaining callers of asignaciones(), registrada, existentes, avisos() and ubicaciones() across the project, because any I miss will break the build. Since every rename is in compiled C++, the compiler will point at each one.

For tests, the table editor test's helper parameters, asignacion(), and the Messages::vistos list become English too. The existing expectations stay the same. That covers the target-field list containing "Id_cliente" and "Nota", exactly the expected registered assignments, and one orphan with its destination kept. That is the right check: a pure rename should leave every assertion passing unchanged, including the italic tooltip behaviour for unregistered assignments and the "Ya existen registros" confirmation path in Transform.